The scene-file tests cover files on disk piecemeal. The input tests write their own file to check that parse errors name it and that a missing file is reported. The write-action test only round-trips a file and stdout. Nothing checks what the writer does when its file cannot be opened, or when the data cannot be stored, such as a full disk. I want one test of files on disk: what is written reads back, reader errors carry the file name, and failures on both sides are reported. The file-level tests should sit together rather than in separate test files.

Today the write-action test WritesToFilesAndStdout writes a translation to a temp file, reads it back through SoInput::openFile and SoDB::readAll, removes the file, compares outlines, then checks that an SoWriteAction with no output writes to stdout. Separately, the input tests build their own temp file by hand with fputs of the header and a broken Sphere. They check that the first recorded error starts with the path and line, and then probe openFile on a nonexistent directory, both quietly and loudly. The writer side has no failure coverage at all: neither a file that cannot be opened nor a write that fails.

I'll merge these into one write-action test about files, FilesReadBackAndAreNamedInErrors. The file the writer has just produced already starts with a valid header. So instead of writing a second file from scratch, I can reopen it in append mode and add the malformed Separator with the radius-less Sphere. Reading it again must fail, and the first message must begin with the path followed by a colon. I deliberately stop asserting the line number. It now depends on how many lines the writer emitted for the translation, and pinning it would tie this test to the writer's layout rather than to file naming. The temp file is removed only after this second read, not right after the first.

The missing-file checks come over unchanged in meaning. With the quiet flag, openFile fails and records nothing. Without it, the error mentions SoInput::openFile and the path. Afterwards in.eof() holds and reading a char fails. Then come the new output cases. SoOutput::openFile on a nonexistent directory must fail and report under SoOutput::openFile with the path. Opening /dev/full succeeds, but the buffered data cannot be stored. I write enough text, 100000 repetitions, that buffering cannot hide the failure. closeFile must then record an error mentioning SoOutput::closeFile. I dump the recorder on failure so a missing report is easy to diagnose. /dev/full is platform-specific, so that part of the test is probably only meaningful where the device exists. The stdout check stays at the end with the same writer.

The deep-graph write test, with 10000 nested groups, a 2000000-byte ceiling and a read-back, leaves this file. Reading and writing deep graphs belongs in the reader's table-driven GraphsAsWritten. That table already has a deep-nesting case and, per its comment, round-trips every case through the writer while guarding against quadratic indentation. Likewise, the header cases from the input tests move into that table as "the header alone" and "blanks after the header". That works more cleanly once the header is a string without its line break.

To support this, the shared helper changes. kHeader becomes a std::string without the trailing newline, and readScene gives way to scene(), which only builds the text (header, newline, body). Callers then wrap it in readText. This lets the reader table mix raw header variants with normal bodies, and it removes the reader test's private copy of scene. In this file, APathKeepsWhatItsTraversalSees therefore reads via readText(scene(...)), with the same scene text.

What the new test must pin down is this: the write and read round trip through a real file, the filename prefix on parse errors, quiet versus reported open failures with eof and failing reads afterward, an open failure on the output side, and a storage failure surfacing at closeFile rather than being silently dropped.